When output uses MMR coding, a shape that appears only once, and sits inside a large frame the encoder already writes as a generic region, still costs a symbol in the page dictionary and an instance in a text region. It would be cheaper to draw it straight into the region's bitmap. Shapes used more than once, shapes outside any generic region, and all arithmetic-coded output should stay as they are. Every page must still decode exactly. I want this behaviour pinned by a test that counts the symbols and instances actually written.

The assembly tests already draw small 9 x 12 boxes with a bar whose row depends on a kind number. That drawing lives in a lambda inside SymbolsOfOnePageGoToThatPagesDictionary. The new test needs the same distinct, token-sized shapes. So I will lift the lambda into a free function, drawShape, and have the existing test call it. Copying the lambda would leave two definitions that could drift apart. A shared helper keeps the shapes identical, and the existing test's behaviour does not change.

The behaviour to pin is the MMR fold. A frame larger than a tenth of the page is treated as a generic region, not a token. With MMR, a single-use shape inside that region should be folded into the region's bitmap. Its symbol leaves the page dictionary and its instance leaves the text regions. With arithmetic coding nothing folds. The folding logic itself probably sits in the assembly code and needs a look there. This test states its contract from the outside.

The page is 400 x 200. The frame is drawn as lines at rows 20 and 180 and columns 20 and 379, which is well over a tenth of the page, so it is a generic region. Inside it go two kind-0 shapes at (40, 40) and (100, 60), and one kind-1 shape at (200, 100). A kind-2 shape goes at (390, 5). That is right of and above the frame, and still fits in the page, since 390 + 9 stays under 400. So there are three cases: a shape used twice inside the region, which must stay a symbol; a shape used once inside, which should fold; and a shape used once outside, which must stay a symbol. The shapes are far apart and clear of the frame lines, so classing should not merge them with the frame. I use setExactClasses so the two kind-0 copies form one class.

Two output modes are run through norv_setGeneralEncOptions. Mode 3 is arithmetic and is the control: 3 symbols and 4 instances. Mode 2 is Huffman with MMR, where I expect 2 symbols and 3 instances once kind 1 folds in.

To count, I walk the segments of the single coded stream. For symbol-dictionary segments (type 0) I read the big-endian new-symbol count. For text-region segments (type 6) I read the instance count. The field offsets depend on the coding. In a symbol dictionary the count sits at byte 6 under Huffman and 8 under arithmetic, because arithmetic adds AT bytes. In a text region it sits at 21 under Huffman and 19 under arithmetic, because Huffman adds its table-selection flags after the region flags. I sum the counts over all segments, so the test doesn't care how the encoder splits dictionaries.

Counts alone could pass with a broken bitmap. So expectDecoded must also show the page decodes exactly, which proves the folded shape really landed in the region. Because the loop builds a fresh encoder per case, each iteration has to destroy the encoder, null enc_, and clear coded_ and carried_ before the next build. Otherwise the second case would see the first case's output.